`orxhost info URL` reports a node's name, kind, type, size, dates, flags, library and annotation. For a file it does not say which handler the browser would use, or which particular format it recognised from the name and first bytes. That makes it hard to check why a file shows up the way it does, or to confirm that detection picks the right handler. The command should report the matched format and handler, with the handler's id, in both plain and `--json` output. Its help text should mention this too.

Info currently walks the node's children to count them. It then prints a fixed set of fields taken from the entry, either as one JSON object or as aligned "label: value" lines. Nothing in it asks the content layer which plugin claims the node, so the handler decision stays hidden. The type field is the only hint, and it may be a generic kind name, not the specific format.

The data already exists. g_lib->content->GetPluginInterface(n.Get(), 0) returns the OrxBrowserHandler that matches by name and content. g_lib->handler->GetPluginID can turn that into an id and fill in a name. GetTypeName with a detail level of 2 should probably give the specific format name. I'd rather ask these same calls the browser uses than copy the detection logic here, so the command reports exactly what the browser decides. I'll make both queries after counting the children, before the output branches, so the JSON and text paths share the values.

Some nodes have no handler, such as folders or files that nothing claims. Then handlerId stays 0 and handlerName stays empty. JSON still carries "format", "handler" and "handlerId" on every node so consumers see a stable shape. Text output prints the handler line only when handlerId is nonzero. It prints the format line only when format has content and differs from e.type, to avoid repeating the type. I need to append the new JSON fields after "annotation" and keep the format string and arguments in the same order.

The help text for info has to say that a file also shows its format and matching handler. A test should register handlers with their own suffixes and headers, since the built-in file handlers come first in the registry. It should then check that info on a matching file gives the handler's name and id in both modes, and that an unmatched node gives an empty handler and 0 in JSON with no handler line in text.